The simulated ICD's target table has no check that each supported part exposes exactly as many configuration cells as its configuration word count calls for. A part whose cell list falls out of step with its word count could go unnoticed. We need coverage across every listed part, from PIC12 through dsPIC33.

The simulated target table gives each part a `configWords` count and a `family`, and `ConfigCells(name)` returns that part's configuration cells. The existing fixture test checks that the words read back as the data sheets say. Nothing checks that the cell list has the right length for every part, so a table entry can drift away from its word count silently. On PIC18 the cells are bytes, two per configuration word. On the other families I expect one cell per word.

I'll add a plain `TEST` that doesn't need the fixture. It loops over the named parts, looks each one up with `FindTargetInfo`, and asserts the result is non-null so a missing part fails by name instead of crashing. Then it compares `ConfigCells(info->name).size()` with `configWords`, doubled when the family is `Pic18`. The name goes into every failure message so the broken entry is easy to find. I'm hard-coding the list rather than iterating the table, so that dropping a part from the table also fails the test. The dsPIC parts use the one-to-one rule, and the test is what confirms that.